Today mirelsim only stops when it is killed. Pressing Ctrl-C or sending it a plain terminate signal ends the process without tearing down the simulated sensors. That leaves a listing under the USB root folder that still points at pseudo-terminals, which other programs may get next. An interrupt or terminate should shut it down cleanly, with the sensors unplugged before it exits.

Right now main builds the sensors, flushes stdout and returns app.exec() straight away. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and ends the process. The event loop never returns, and the sensors vector is never destroyed in an orderly way. Whatever the MirelSim destructor does to unplug a sensor and drop its listing entry therefore never runs. I'm inferring that the destructor does this cleanup, and I still need to check it. Calling QCoreApplication::quit from the handler itself is not allowed, because only async-signal-safe calls are permitted there. So I'll use the self-pipe trick. A static pipe is created, the handler writes one byte to it with ::write, and a QSocketNotifier on the read end calls quit when it becomes readable.

After exec returns I clear sensors explicitly, so they are unplugged while the QCoreApplication still exists. If ::pipe fails, I skip installing the handlers and keep the old behaviour rather than aborting. The header comment also needs updating. A test should start the simulator, send SIGTERM and, separately, SIGINT, and check that the process exits and that no sensor entries remain under the listed folder.